The programming screen is full of bare magic numbers: 99 and 98 for nodes that report an unknown firmware type, 279 for the program that fits any slot, and 0 and 5 for which node buttons to show. The same numbers are repeated in the button-group code and the program list, and nothing ties them together. A change to any of them in one place can silently break the others. Each of these values should have a single named, shared definition, and the screen's behaviour should stay exactly as it is.

Today RunProgramming treats any selectedNodeNumber of 99 or above as a node with unknown firmware. It logs and shows the warning, then subtracts 98 to get a slot number. IsCompatible special-cases file program 279 and accepts it when FirstSlotWithProgram(279) finds a slot. WrapUpRun calls ShowNodeButtons(5) to hide every node button. Elsewhere, NodeButtonGroups keeps its own kUnknownGroup = 99, and OnListTouched passes a literal 0 to show Start alone. So the unknown-type code is defined twice and 98 depends on it only implicitly. The cause is plain duplication with no single owner.

I'll put the node-type values (unknown type, the offset from type to slot, and the any-slot program) on NodeDiscovery, since discovery is what produces them. The button-layout codes go on NodeButtonGroups, since only that class interprets them. I could have kept kUnknownGroup and pointed the screen at it, but it is really a discovery fact, so the button code should reference NodeDiscovery instead. The values must stay numerically identical: the >= comparison, the subtraction mapping 99 to slot 1, and 5 falling into KeysFor's default to give no keys. Tests should check that 99 maps to slot 1 and still triggers the warning, that 279 is compatible only when a slot already runs it, and that the no-buttons code yields an empty key list while the Start-only code yields just "Start".